When a plain-text grid is exported, a cell whose text merely parses as a number, such as "inf", "nan" or "1e5", is written as a number rather than kept as the text it is. Only plain decimal values should be exported as numbers, so names and labels survive export unchanged.

Today `TextExportSource::cell` runs the text through `QLocale::c().toDouble`. It treats the cell as a number when that conversion succeeds and the text is non-empty and has no surrounding whitespace. The C locale's parser is far more permissive than "looks like a number": it accepts exponents and the words "inf" and "nan". So a team called "inf" or a label like "1e5" becomes a numeric cell. Tightening the conditions around `toDouble` won't help, because its accepted grammar is exactly the problem. Instead I want a whitelist: an anchored regular expression allowing an optional minus, 1 to 15 integer digits and an optional fraction of 1 to 15 digits. I'll make it a function-local static so it is built once. `toDouble` then only converts text the pattern has already accepted.

The anchors also reject leading and trailing whitespace, so "2:1  " stays text as before. A leading "+", ".5" or "5." now become text too, and so do overly long digit runs. Empty cells fail the pattern and go through `ExportCell::ofText`. The test expects `Kind::Empty` for them, so `ofText` probably maps an empty string to that, and I should confirm it. The test should pin down several things. The first row is the header, so `rowCount` excludes it and `columnTitle` reads from it. "12" and "-3.5" become numbers with the right value. "inf", "1e5" and "2:1  " stay text, and an empty cell is empty.